When a chart's bars are driven through the list hub, a list value whose entries name no field of the chart (a misspelt "Valu", for example) should be refused rather than taken as a new set of bars. The bars must stay as they were, and the control application should get an error saying why. A value applied only in part should also report what was not applied.

With a chart function (Betony) fed by the list hub (Calder), a row value is matched against the list's fields. A value whose rows carry only unknown names probably gets treated today as a valid list with that many rows, so the bar count can change and no error reaches the hub. The better rule is that a value which names no field at all is a mistake. It should be refused whole, with "Calder: list value refused: it names no field of the list", and NumBars should stay untouched. The same refusal has to cover plain lists as well. The hub's own tests check that malformed or field-less values leave the rows and exposed_count alone, so the rule belongs in the hub and not in each function.

A value that does name a field is different. It should still be applied, even if one piece is bad. In this Betony test I pin two things. First, a chart with NumBars 7 keeps 7 after the refused value. Second, the values "5" and "x" set NumBars to 2, and the error reads "not all of the list value was applied:" followed by Betony's own message about the invalid floating point value "x".